Settings file names, sections and key names are scattered as string literals across the engine, the menus, the start-of-day code and the bench. A typo in any one of them silently reads or writes the wrong entry. Each name should be defined once and used everywhere.

This header declares the settings helpers. The comment on SettingsPath spells out "data.qif". ReadCounter takes a bare key string plus a separate default string, and every caller has to supply the right pair for the [bytes] section by hand. Other places repeat the same literals independently: the menu handlers pass "data"/"units", "view"/"fix" and "events"/"hint", and the store writes to "bytes". Nothing ties a key to its section or its default, so the literals drift apart easily.

I'm introducing a shared settings-keys header. ReadCounter will take a keys::TextKey, which carries the section, name and default together, and the header includes it. I'm not adding more overloads that take strings, because those would keep the loose-literal path open. The ReadCounter implementation and all its callers have to switch to the key objects. I still need to check that each key's default matches what the old calls passed. A test should confirm that counters read through keys give the same values as before, and that a non-numeric text still throws SettingsError.